The little-endian field helpers in the settings code are templates on the record's array size, so each record size gets its own copy of every helper. That adds code and build cost for no gain, because the helpers only read and write bytes at fixed offsets. I want one shared set of helpers that works for every record size, with no change to the byte layout of the stored viewer and explorer records. The nearby file-ops test should also check the trash info file without pulling in regex. Some overlong statements in this file should be reformatted too.

Right now GetInt, GetUInt, PutInt, GetFlag, PutFlag, GetRect and PutRect are each templated on size_t N and take a std::array<uint8_t, N>. ViewerSettings::Decode and Encode, and probably the explorer equivalents, pass their Record arrays into them. Each record type therefore instantiates the whole family again. The bodies never use N. The only place it shows up is a static_assert(N >= 4) in GetInt. The offsets are compile-time constants from the layout namespaces and are documented as always inside the record, so the size parameter adds no safety at the call sites.

I'll change the helpers to plain functions over std::span: std::span<const uint8_t> for the readers and std::span<uint8_t> for the writers. A std::array converts implicitly to a span of matching constness. Decode takes a const Record& and goes to the const-span readers, and Encode's local mutable record goes to the writers. No call site has to change. GetUInt still wraps GetInt, and GetRect and PutRect still build on the int helpers, so the composition and the bit operations stay exactly as they are. I'll update the header comment to say that one set of functions now serves every record size. I also need the span include, and the build has to compile as C++20. That is probably already true, but I want to check the build settings before relying on it.

I considered keeping the templates and adding an explicit instantiation per record, or taking a raw pointer plus length. Explicit instantiation keeps the duplication. A raw pointer loses the length information that a span carries and makes the call sites noisier. Span is the least intrusive option and reads the same at every call.

The main edge case is the static_assert. Once it is gone, nothing checks at compile time that a record holds at least four bytes, and span's operator[] is unchecked. That is acceptable only because every offset comes from the fixed layout constants and every record is far larger than four bytes. For example, the viewer layout runs up to FullScreenMenus at 146. I won't add any runtime bounds checking. If someone adds a new field, they still have to keep its offset inside its record, just as before.

The rest is formatting. The viewer offset list gets reflowed, the MediaLayout loops in Decode and Encode put their bodies on their own lines, the ProgramSettings constructor initializers are joined, and ApplyExplorerSettings's ternary is rewrapped. None of it changes behaviour. In the file-ops test, I'll replace the std::regex match of the .trashinfo file with plain string checks. The content has to start with "[Trash Info]\nPath=". The path is everything up to "\nDeletionDate=" and must still equal PercentEncodePath(src + name) and contain "my%20photo.jpg". The date tail has every digit mapped to '9' and must equal "9999-99-99T99:99:99\n". This keeps the same shape check without the regex header.

For tests, the important property is that the encoded bytes do not change. Round-tripping ViewerSettings and ExplorerSettings through Encode and Decode should keep every field, including the negative rect coordinates, the three MediaLayout ints and the flags. A check against known byte positions, such as MediaVolume at 108 and AutoSizeVideo at 112, would confirm that the offsets and little-endian order are unchanged. The existing settings load and save tests should keep passing without edits.